Every distinct client key of an allowance gets its own row in the Postgres `allowances` table, and nothing limits how many rows there are. For an allowance keyed by address, a stream of new addresses can grow the table, and the work done for each request, without end. An allowance that declares a maximum number of buckets should keep to that bound across all processes that share the database. Clients that find no room should share one bucket. Buckets that are full again should be freed to make room, but not so often that the cleanup itself becomes a load.

Today `take_postgres_allowance` runs one upsert on `allowances` for (limit name, key). It stores the time at which the bucket is full again, moves that time on by one refill, and allows the take while it stays within a burst of refills. A missing row is simply created. The upsert locks the row, which is enough to serialize two processes on one bucket. Nothing looks at how many rows an allowance already has, so `allowance.max_buckets` has no effect here. That is the whole gap: the bound has to hold in the database, and not in any one process's memory.

I keep the existing upsert as the path for unbounded allowances and for the final take. It moves into an internal helper, `take_from_row`. For a bounded allowance I first look for the client's own row with `SELECT ... FOR UPDATE`. If the row exists, I apply `take_from_bucket` to its `full_at_ms` and write the row back only when the take is allowed. That is the same arithmetic the in-memory limiter uses. If no row exists, I try to claim room, then take from either the client's new row or the row under `kSharedBucketKey`.

I do not want to count rows on every new client. That is a pass over the allowance's rows each time, and two processes could both count below the bound and both insert. Instead a new table, `allowance_room`, holds one row per allowance with a running `buckets` count and a `swept_at_ms`. The claim is a single upsert that adds one only while `buckets < max_buckets`. That row stays locked until the transaction ends, so new clients of one allowance are admitted one at a time and the bound holds across processes. The shared key is excluded wherever buckets are recounted, because it is not a client's own bucket.

When the claim fails, I may sweep. A conditional update moves `swept_at_ms` to now only if the last sweep was at least `kSweepWhenFullMs` (1000 ms) ago. Because this goes through the database, the limit applies to all processes together, not to each one. If the sweep is due, I delete that allowance's non-shared rows whose `full_at_ms <= now`. Those rows carry no information. I then recount with `count_room` and try the claim once more. If the sweep is not due, the client goes to the shared bucket.

Other pieces have to change alongside. A migration creates `allowance_room` and seeds it from the existing rows. `count_postgres_allowance_room` is exported so that any code which drops allowance rows can restore the counts afterwards. Which callers need it still needs a look. The header comment also has to change: it currently says the function can run as a statement of its own outside a transaction, and the room lock only makes sense inside one. The in-memory `RateLimiter` gets the same bound and sweep rules so SQLite behaves alike.

Tests should check several things. A bounded allowance never holds more own buckets than `max_buckets`. Once it is full, new keys draw from, and are refused by, the shared bucket. A full allowance whose buckets are full again frees room for a new client, but a second attempt within a second does not sweep again. Existing clients keep their own buckets and their limits. The shared row never counts toward room. Unbounded allowances behave exactly as before. Finally, after rows are deleted directly, `count_postgres_allowance_room` brings `buckets` back to the true count.